Applying a table's pending changes through the SQL resolver is slow and memory-hungry for large change sets. Every change has to carry its own copy of all old and new field values, even though the values already sit in the table's rows. I want a change to be able to name the rows it comes from, and which new values it gives, and have the resolver read those values only when it needs them. The statements, parameters, read-backs and error reports must come out exactly as they do for a change that carries its values.

Today `TSQLResolver` assumes every `TChangeRecord` holds its values. `ShapeOf` builds the shape key from `newValues[i].has_value()` and from whether `oldValues[i]` matches as null. Parameter binding in `Resolve` copies `change.oldValues[source.field]` or dereferences `change.newValues[source.field]`. `ReadBackApplied` and the `fail` lambda work on the record as it is. So anything that builds a change set from a table has to copy every old and new value of every record first. That copy is the cost I want to remove, because the table's row store already holds those values.

The header now lets a record name `oldRow` and `newRow`, plus an optional `given` bitmap. The set gets a `rows` pointer to the `TRowStore`, which must outlive the set. I am putting the logic for reading these values on `TChangeSet`, because the set owns `rows` and `fields`, and only the set can answer for a record.

`Given` checks the bitmap when one exists. A field counts as given only if `newRow` is set, the field is inside the bitmap, and its bit is on. Without a bitmap it falls back to `newValues[field].has_value()`. `ValueInto` reads from the store when `rows` is set and the relevant row is not `kNoRow`. A new value that is not given comes out as an empty `TValue`. Otherwise it reads from the copied vectors, with out-of-range fields also empty. Writing into a caller's `TValue` lets the resolver reuse its text buffers, both in `params_` and in a new `oldValue_` member used while building the shape key.

I could expand every record with a full copy up front. That is simpler, but it brings back exactly the per-record allocation I am trying to avoid. So the hot path reads per field, and the full copy (`WithValues`) is used only where the whole record is really needed. Those places are building a statement for a shape not seen before, `ReadBackApplied`'s "row as sent", and `ReadCurrentValues` in the failure path. Each of these is rare compared with binding parameters. `WithValues` returns the record unchanged when `ReadsRows` is false, so sets that carry their values keep working as before. The expanded record keeps `kind` and `recordNumber`, sizes both vectors to `fields.size()`, and fills new values only where they are given.

The edge cases follow from the row ids. An insert has no `oldRow`, so in row mode an old value falls through to the empty `oldValues` and reads as an empty value. Whether `MatchesAsNull` treats that the same way as in the copied case probably needs a check. A delete has no `newRow`, so with a bitmap nothing is given. If a record names rows but the set has no `rows`, `ReadsRows` is false, and `ValueInto` and `WithValues` fall back to the copied vectors. `Given`, however, still consults the bitmap whenever one is set. The bitmap may also be shorter than `fields`; a field past its end counts as not given. Whatever code builds row-backed sets from a table still needs updating to fill the ids and bitmap instead of copying.

A test should run the same logical changes twice, once carrying values and once naming rows. It should assert identical statement text and bound parameters, identical shape reuse, and identical read-back and error results, including the current values reported on failure. It should cover inserts, deletes, modifies with partial `given` bitmaps, a bitmap shorter than `fields`, and old values that are null. It should also check that a set with row ids but no `rows` still resolves from its copied values.